Right now, nothing loads the images listed in "resources.xml" when the app starts. Each image is fetched the first time it is drawn, which can cause hitches during early frames. I want all of those images loaded during startup, before the first frame, and kept for the whole session. At shutdown they should be released cleanly, and any texture that is still alive should be reported.

At present, AppInit runs the settings setup, logs "InitGameToSettings complete", then logs "int complete" and returns true. No images are loaded ahead of time. ReleaseSingletons tears down the settings, the message manager, termins, the font registry, the main document and the shared XML state, but it never checks for textures that were not freed. I plan to add a preload step after the settings are ready and just before the "int complete" log. It reads the list from "resources.xml" with TPreloadList::Load and then loads the images through the instance. The list object owns the images for the whole run, so nothing has to re-fetch them per frame. This step gets no log line of its own.

For shutdown, TPreloadList::Shutdown goes right after the message manager is destroyed and before termins and fonts. That way the images are released while the rest of the graphics state still exists. ReportUnfreedTextures then runs after XmlFreeShared, once every holder should be gone. It writes to a debug log that produces no output here. It is probably worth checking that Load copes with a missing "resources.xml". A test should confirm that the preloaded images are resident after AppInit, and that after ReleaseSingletons the report shows no leftover textures.